The frame's tool kind and colour-bar mode are plain ints whose meanings live only in comments: -1, 0, 1, 2 for the tool, and 1 or 2 for pen or fill. Callers and tests compare magic numbers, and nothing stops invalid values. Both should be named, type-checked states.

FrameState carries toolKind as an int and colourBarMode as an int. The comments say toolKind -1 means none, 0 select, 1 drawing shape and 2 text, and that colourBarMode 1 sets the pen colour and 2 the fill colour. DocumentFrame mirrors both. IsChecked, SelectShape, the kSelect/kDraw/kText/kPointer toggles and the palette branch in OnCommand all compare against or assign those literals. So do the tests, for example the checks that ToolKind() is -1. A typo or an out-of-range value compiles silently. I want scoped enums in a small header of their own, so FrameState and the frame code can share them without pulling in more.

Scoped enums rather than named int constants, because the compiler then rejects mixing them with plain ints. Every consumer has to change together. That covers the IsChecked switch and the palette test in OnCommand, plus the DocumentFrame accessors ToolKind(), ColourBarMode() and SetColourBarMode(). The defaults stay as they are: none for the tool and pen for the colour bar. The tests should pin the toggles. Draw off returns to kNone, the highlighter clicked twice stays kShape, and fill mode routes a palette entry to the fill colour.